Every test that needs the "vardo" data source runs the whole set-up step itself, and every PostgreSQL test rebuilds its database from the schema files. This makes the suite slow. Tests should get the same data far more cheaply, and the helper's documentation should say where that data comes from.

Today `TempDataSource::standard()` calls `runSetup()` in every test process. `postgres()` is documented as building a fresh database from the same schema files each time. Because ctest runs every test in its own process, that cost repeats per test. My plan is for the build to run the set-up step once into `ORVIDA_TEST_DATASOURCE`, and for `standard()` to copy that `vardo.db` into the temporary folder. On the PostgreSQL side, each test probably clones a database the server made at its start instead of replaying the schema. Copying a finished result is cheaper than rerunning the step, and it still comes from the user's set-up path. The header comments for both factories need to say "a copy" and "a clone", or they will mislead.

There are two edge cases. First, if no data source was made (no `odbc.ini` there), `standard()` must fall back to `runSetup()`. Second, the copied `odbc.ini` names the original database path, so I replace it with the copy's path. Otherwise tests would write to the shared file. Separately, `psql` goes through a wrapper on the PATH that costs a start at every call, so I call the newest installed client directly. If none is found, I fall back to plain `psql`. A test should pin down two things: the copy holds the same data as a fresh set-up, and its `odbc.ini` points only at the copy.